The AVI repair tests that check written files and refused inputs are longer than they need to be. Building the MP3 frame takes two statements, the table of refusal cases is spread over many short lines, and one fact that matters to a reader (that a 4-byte main header is accepted only because the main header is never used) sits in a comment instead of in the case name, so it does not show up when that case fails. I want these tests tighter and easier to scan, with every case's meaning visible in its trace, while they check exactly what they check today.

Two tests are involved. In WrittenFilesKeepTheRiffRules, the MP3 frame is a mutable Bytes made from four header bytes (0xFF, 0xFB, 0x90, 0x44) and then resized to 417 bytes with 0x55 fill. The comment above it says the frames are 417 bytes long, but a reader has to add up the resize to confirm it. The rest of that test already builds byte strings with the B builder, for example mp3Format. So I'll build the frame the same way: the four header bytes followed by 413 bytes of 0x55. That is 4 + 413 = 417 bytes with the same content as before. It also lets the frame be const, which suits a value that is never changed after it is made.

In FilesWithoutWhatTheRebuildNeedsAreRefused, the case table uses a named struct Case, but the name is only used to declare the const array right after it. I'll make it an unnamed const struct and declare cases directly. I'll also put the three flags on one line: repaired, outputIsInput = false and withReference = false. The defaults must stay false, so the many entries that give only a name, a file and a repaired value still mean "the output is a separate path, no reference". Field order has to stay name, file, repaired, outputIsInput, withReference, because the aggregate initialisers depend on it. The comment saying the good file is given as the reference still applies to withReference, so it stays on that line.

The comment "Stream descriptions are checked before use; a main header is not used at all" covers two ideas. The second idea is the only reason "main header of size 4" is expected to be repaired, and right now that explanation lives only in the source. If I rename the case to "main header of size 4 (not used)", SCOPED_TRACE will print the reason whenever the case fails. The remaining comment then only needs to say that stream descriptions are checked before use. It belongs just above "stream header of size 4", which is the first case it explains. I'll also pack a few neighbouring entries onto shared lines, such as the three video rate and scale cases, to match how the rest of the table already groups short entries. Every entry keeps its file and its expected repaired value, so the set of checks stays the same. The only visible difference is the changed case name in the traces.

In the loop, the two std::filesystem::remove calls become a single statement joined by the comma operator. Both still run, in the same order, on in and then out. When outputIsInput is true, out equals in, and the second remove finds nothing there. The single-argument overload simply returns false in that case, as it did before, so the result is the same.

Nothing else has to change. The cases do not feed any other code, and this is purely a test-side cleanup. The engine behaviour these tests check is not touched.

There is no new test to write. What I need to confirm is that the tests still pass with the same expectations. The written-file test must still see valid 417-byte MP3 frames in one-frame and two-frame chunks. Each refusal case must keep its expected repaired outcome, including the renamed main-header case and the case where the output path names the damaged file. If any case flipped, it would mean I had broken an initialiser during the regrouping, most likely by shifting a positional boolean.